The grid model knows column widths and row heights, but it has no notion of where anything sits on screen. It keeps no scroll position and cannot say which cells are showing, where a cell's rectangle is, which cell lies under a mouse point, or how far to scroll so a cell becomes visible. Check box and frame placement inside a cell is also not worked out in one place. I want all of this geometry in the model, so it can be unit tested without a widget. It must stay consistent when column, row or fixed counts change.

Today the model tracks column and row counts, fixed counts, the current Col and Row, per-column widths (shared out under ClientWidth when automatic) and row heights. Nothing records the first scrolled column or row. Changing the counts trims the storage but leaves Col and Row where they were, so they can point past the end or into the fixed area. I need the model to hold a left column and a top row, both defaulting to 1 to match the default single fixed column and row. I also need a ClientHeight alongside ClientWidth, and the geometry built on top of them.

The first rule is that the scroll position and the current cell stay inside the scrollable range. In SetColCount and SetRowCount I clamp both between the fixed count and the last index, using std::max(count - 1, fixed) as the upper bound so the clamp stays valid when the grid is tiny. Raising the fixed count pushes them up to at least the new count. SetLeftCol and SetTopRow clamp against a maximum. MaxLeftCol and MaxTopRow take the client extent, subtract the fixed cells and the last cell with their grid lines, then walk backwards while the previous cell still fits whole. That way scrolling stops once the last column or row is fully shown, and no empty space is left at the end.

For positions, one helper sums the sizes of the drawn cells before an index: fixed ones, plus those at or after the first scrolled one. Each adds GridLineWidth. The helper also reports whether the index itself is drawn. I pass ColWidths or RowHeights as a member pointer so columns and rows share the code, instead of two near-copies. CellRect is empty for out-of-range or scrolled-away cells, and it excludes the grid lines. MergeCellRect starts from the block's top-left cell and extends it by each further cell plus a line. VisibleCols and VisibleRows list the fixed indices, then the scrolled ones until the running edge reaches the client extent, so a partly shown last cell is included. MouseCoord walks those lists and returns (-1, -1) on a grid line or past the last cell.

ScrollIntoView jumps straight back when the target lies before the scroll position. When it lies after, it advances one step at a time until the cell's far edge is inside the client area. Stepping is simpler than solving for the exact offset, and the cost is small for realistic sizes. SetTopRow clamps, so it can stop moving. The row loop therefore breaks when a step leaves the top row unchanged, so it cannot spin.

Drawing details also belong here. StyledInnerRect gives the text area left by each frame. Normal loses a pixel all round, raised loses one at the top-left and two at the bottom-right, and sunken is the reverse. CheckBoxRect insets by the margins, plus one pixel unless the style is normal. It returns empty when nothing is left, aligns the box vertically, puts it at the left when there is text and centres it otherwise, then clips it to the cell. The header needs the new declarations, and the widget's painting and mouse code probably should switch to these.

Tests should pin this down. With column 0 at 30 pixels, cell (1,1) starts at 31 and 21. A cell scrolled away is empty, and the fixed cells stay put. With 20 rows and a client height of 105, the maximum top row is 16, a request for 50 clamps to it, and ScrollIntoView(1, 10) lands on 7. A click on a grid line misses. The check box cases should cover centring, text alignment and a cell narrower than its margins.